The settings tests check only a few fields at a time or rely on unstated defaults. A stray write to another field, or a changed default, can slip past them. Each test should state every expected field of the beat notes and compare whole settings objects.

The reading test starts from a default Settings and changes only the fields it expects to differ: otherBeats.port and channel, and firstBeat.channel, key and velocity. Everything else, such as otherBeats.key and velocity and firstBeat.port, silently inherits whatever the defaults are. Those fields stay checked through the whole-object comparison, but the expectation lives in the defaults, not in the test. I'll assign both beat structs with designated initialisers that name channel, port, key and velocity. The values I leave implicit today are probably the defaults, so firstBeat.port is 0 and otherBeats.key is 37 with velocity 80. The test then reads as a complete statement of what loading should produce, and the "unknown port reads as port 0" comment has a visible counterpart.

The options-form test has the same weakness the other way round. It checks four fields after Ok, so a stray write elsewhere would go unnoticed. I'll copy the settings before the call and set only the expected initDelay of 0 on the copy. Then I compare the whole object, which pins down that Ok touches nothing else.